The test file for DefaultConditionValue relies on two helpers called DV and V3. Neither name tells a reader what it does. DV builds a drawing history from one line per numbers text, with a given position list, match count and pair, and returns the default condition value. V3 is the Pick 3 shortcut for the same thing. Anyone reading a failing assertion has to scroll up to decode these names. I want the helpers renamed so each call reads for itself. The assertions and what they check should stay exactly as they are.

Two helpers at the top of the file serve all the tests. DV takes a kind, a list of numbers texts, a position list, a match count and an optional pair. It prefixes each text with "1/1/2000 " to build a DrawingHistory, then calls DefaultConditionValue over h.all(). V3 calls DV with kPos3, a match count of 3 and a pair that defaults to std::nullopt. Every test uses one or the other. That covers Pick3ThreeDrawings, Pick3TwoDrawings, Pick3OneDrawing, KindTwentyOneIncompletePair, KindFortyOneByMatchCount, DigitListIsByteOrder, EdgeValues and WaitsAndSteps. The Pick4 test also wraps DV in its local lambda v4.

The trouble is only in the reading. Short codes like DV and V3 are fine while you write the tests. Later, a line like EXPECT_EQ(V3(21, ...), "2") gives no hint whether the 3 means a kind, a count or a position. I am renaming DV to ValueOver, because it computes the value over a given history. That matches the comment already above it. V3 becomes Pick3Value, because it fixes the Pick 3 positions and match count. I considered dropping the helper and calling DefaultConditionValue directly in each test. That would repeat the history setup dozens of times and bury what each case is about, so renaming is the better fix.

The signatures and bodies stay the same, apart from line wrapping. ValueOver still takes (int, const std::vector<std::string>&, const IntList&, int, const Pair&). Pick3Value still defaults its pair to std::nullopt and forwards kPos3 and 3. The longer names push both declarations past the column limit, so I rewrap each parameter list onto two lines in the formatter's style.

Every call site has to change with the helpers. That means the loops in Pick3ThreeDrawings, including the kinds 22 to 40 and the out-of-range list 0, -1, 57, 100, 103, and all the EXPECT_EQ, EXPECT_FALSE and EXPECT_THROW calls on the helpers. The v4 lambda in Pick4 and the hasValue line in WaitsAndSteps change too.

In EdgeValues, the trailing comments on the "unknown count: no digit" and "mended: empty drawing averages 0" lines are aligned to a column. The names change length, so the formatter will realign them. I let it do that rather than fix the spacing by hand. It is worth checking that no other test file or shared header refers to DV or V3. The helpers sit at the top of this test file, probably in an anonymous namespace, so nothing else should depend on them. A quick search will confirm that.

No new test is needed, since the behaviour under test does not change. The existing assertions are the check that the rename is faithful. Every expected string must stay the same, such as "0-2", "8-12", "0 5 9", "10 9" and the empty text for N >= 2 over a one-line file. The expected exceptions must stay the same too: ConvertError for "1 x 3" and std::out_of_range for the short Pick 4 line. If the suite compiles and passes with the same expectations, nothing was missed. A missed call site would fail to compile.